The option parser and the print screen each keep their own copies limit, currently 999 in both places. They can drift apart, so a count the screen accepts may be refused by the dispatcher, or the reverse. Both should follow a single shared copies rule.

Today this header declares kMaxCopies = 999 right next to ParseQuillonOptions. Its comment says copies must be a whole number from 1 to kMaxCopies. The screen's header keeps a separate kMaxLabelCopies = 999 with a note that the dispatcher prints at most that many. Nothing ties the two numbers together, so editing one leaves the other stale. My plan is to move the limit and the check into a small shared header, LabelCopies.h, which probably holds kMaxLabelCopies and LabelCopiesAllowed. I'll include it in the options parser and in the screen header, and drop the local constant here. I'm keeping the shared check in its own header rather than having the parser include the screen's header, because the parser shouldn't depend on UI code.

The comment on ParseQuillonOptions then has to point to that shared rule instead of a constant that no longer exists. I also need to check that the .cpp validates copies through LabelCopiesAllowed, and that nothing else still refers to kMaxCopies. Tests should check 1 and 999 as allowed, 0 and 1000 as refused, and a non-integer as refused, both through the parser and through the screen's check, so the two cannot diverge.